When imported HTML gives a CSS font-size with a negative value, such as "-5pt" or "-2em", the text does not get a sensible size. CSS treats a negative font-size as invalid, so such text should keep the size of its surroundings.

In CssFontSize, anything that does not start with a letter goes down the unit checks. So "-5pt" lands in the pt branch as Points of a negative LeadingInteger, and "-2em" probably scales the surrounding size by a negative factor. Neither result means anything. The fix is to test for a leading '-' early and return `around`, the size the text would otherwise inherit. I put the check after the letter test and before any unit parsing, so every unit is covered at once. Patching each branch to clamp would be more scattered, and clamping still gives a wrong size.

IsRelativeSize has to agree with this. Its callers probably use it to decide whether a value depends on the enclosing size. A negative value now resolves to exactly that size, so IsRelativeSize should return true for it no matter the unit. Otherwise "-5pt" would be treated as absolute.

The test should sit inside a 16pt paragraph and expect 16 for both "-5pt" and "-2em". It should also check that "0" still gives 1, so that zero is not confused with a negative size.